The phones' web server runs on the board's own thread, so every phone's socket is watched by the board's event loop. With hundreds of phones in the hall, each turn of that loop has to look at all of those sockets, and a draw's pop-up takes many turns, so the board becomes sluggish. The reverse also holds: while the board is busy, no phone gets its page or the game state. Phones should be served even while the board's thread is occupied, and the board should not be slowed down by how many phones are connected.

Today the network module's `serverTelefoni` builds a `Telefoni` wrapper that creates a `ServerTelefoni` as its child, on whatever thread calls it, which is the board's. `avvia`, `porta` and `pubblica` are plain forwarding calls to that server. As a result the listening socket and every accepted socket belong to the board's thread and its event loop. That is the cause. Nothing in the server's logic is wrong. The issue is where it lives. A board that blocks on something starves the phones, and many phones make every iteration of the board's loop heavier.

I keep `ServerPagina` as the interface the rest of the program sees, and I put a `QThread` inside the wrapper. Calling `moveToThread` on an already-built server is not enough, because sockets created before the move, and anything created with a parent on the wrong thread, would be awkward. So the server has to be constructed, started and destroyed on the worker thread itself, with no parent. To run code there synchronously I move a throwaway `QObject` context to the thread and use `invokeMethod` with `BlockingQueuedConnection`. Inside the lambda I build the server, try to listen, record the port, and delete the server on failure. The context has to be moved back to no thread before it dies on the caller's stack. Because `porta()` is const and called from the board, I cache the port in a plain member rather than reaching into an object on another thread. `pubblica` becomes a queued invoke on the server. Queued calls from one thread are delivered in order, so snapshots stay in sequence, and the snapshot is copied into the lambda.

Teardown needs care. The destructor deletes the server on its own thread with a blocking invoke, then quits and waits on the thread so that any `deleteLater` the server issued is processed before the thread ends. If starting failed, `m_server` is null and only the thread is stopped. I'm renaming the class to `PaginaTelefoni`, so the factory changes to construct it and pass `cartella` and the port to `avvia`. The header comment of the switch class in the other file should mention the separate thread.

Tests can no longer find a `QTcpServer` among the start screen's children, so they should check the port instead: zero while off, and a refused connection after switching off. A new test keeps the board's thread asleep while another thread requests the page and `/stato`, and checks that both answers arrive before the sleep ends.